The event info page can be handed values it never offers for the event, and Apply stores them anyway. Examples are a run winner that belongs to another rule set, a judge count that Aussie moguls or duals do not use, or a ticked split-judges box where it cannot be ticked. Today only the split box is guarded. Any value outside the page's choices should not be taken. The event should keep a sensible setting instead, so it never ends up with a configuration the page itself could not produce.

Right now `ApplyEventInfo` guards only one field. If `values.splitJudges` is set while `splitJudgesLocked(meet, event)` holds, it clears the flag. `elimMode` and `judgeCount` pass through untouched. A proposal built outside the page, such as from a test or a script, can therefore give an Aussie moguls event a judge count the panel does not use, or give duals a run winner they have no notion of. The later logic, including the US divisional LastRunWins check, then acts on those values.

The page already knows what it offers through `eventInfoLayout(meet, e)`, with `runWinners`, `judgeCounts` and `splitJudgesLocked`. I'll check each proposed value against that layout instead of repeating per-rule-set conditions, so the Apply side cannot drift from what the page displays. I'll follow the split-box precedent and quietly keep the stored value rather than refuse the page with a message, because these values never come from the real controls. There is one twist for judges. When the layout offers exactly one count, I take that count rather than the stored one, because the stored count may itself be one the layout no longer offers. An empty list falls back to the stored count without touching `front()`. The sanitising has to happen before the LastRunWins check so that the check sees the corrected mode. Whether `splitJudgesLocked` still has other callers needs a look.

The test should open an Aussie moguls event and propose judge count 5 with LastRunWins, then expect 3 judges and GreatestRunWins. It should do the same for five-point duals with BestTwoJumps and 9 judges, expecting GreatestRunWins and 5. The existing split-box test must keep passing.